Tests that need two connected TCP sockets on 127.0.0.1 have to build the pair by hand: listen on a free port, open a blocking socket, connect, accept, then close the listener and clean up on every failure path. The stop signal's constructor does this with Windows-only error reporting, and the TLS tests now being made to run on both platforms need the same pair. I want one shared, portable way to get a connected loopback pair that never leaks a socket when a step fails and that reports failure as an exception with a clear reason.

Today StopSignal's constructor opens a listener with ListenOnLoopback, connects a blocking socket from OpenBlockingSocket, accepts with AcceptBlocking, and reads WSAGetLastError to build a system_error in the system category. It has to close the listener by hand and remember to close the writable end if the accept fails. That works for one caller, but the TLS tests being moved off POSIX-only calls need a connected pair as well, and copying this sequence again would copy its manual cleanup and its Windows-only error lookup too.

I'll put the sequence in the loopback support header as one function that returns both ends, and give the header a small move-only owner that closes a socket when it goes out of scope. With that owner around the listener and around each end, every throw path releases what was opened: the listener always closes on return, and a connecting end whose accept fails closes during unwinding. I report errors through errno in the generic category and wrap connect in platform::SocketCall; that the wrapper and the socket helpers leave errno meaningful on Windows probably holds, but it still needs a look. A blocking connect against a backlog of 1 finishes before the accept, so one thread is enough. Move assignment swaps, so whatever the target held is closed by the source's destructor.

StopSignal then takes the pair and releases both handles into its own members, keeping its destructor as it is. A test should check that both ends come back valid and that a byte sent on one end arrives on the other, and that StopSignal still wakes a waiter on both platforms.